Today, script on a page in this web view can call window.open. The view hands back a window that only closes later, so popups briefly exist and the page thinks it succeeded. Such attempts should be refused outright, and this should hold for the default page and for any page installed later.

Right now the WebView constructor wires up icon, title and render-process-termination handling, but it does nothing about JavaScript opening windows. From the intended comment, the current behaviour is that window.open gets answered with a window that is closed afterwards. It would be cleaner to make the engine refuse the call in the first place by turning off QWebEngineSettings::JavascriptCanOpenWindows. Then the page sees a null return, and no window object exists even for a moment. Managing or tearing down those windows later is only a workaround.

Settings live on each page, so setting the attribute in the constructor covers only the initial page. setPage also needs to set it on the incoming page before handing it to QWebEngineView::setPage. Whatever currently creates and closes the windows probably still needs a look, so it can be simplified or removed. A test should check that window.open returns null for the default page and for a page installed via setPage.